The triangle-area working currently calls the area "A", which is also the name of one of the triangle's corners. A reader can mix up the point A and the area A. The area should be named F instead, both in the printed steps and in the reported result. The final line should also be printed in the same "= exact ≈ decimal" style that the other workings are moving to.

Right now triangleWorking writes "Flächeninhalt A = 1/2·|AB × AC|" and then "A = 1/2·… = …" using rootWithValue. It stores the result under outcome.values["A"]. In the same sheet, A is the vertex named in "A, B und C liegen auf einer Geraden" and in AB = B - A. So the symbol means two different things. I'll rename the area to F in both sheet lines and in the outcome key, and add a short comment saying why F and not A. I'll leave the collinearity line alone, because there A really is the point.

The other workings now format results with equalsRoot and equalsText, so I'll switch the last line to equalsRoot(area) for consistency. The degenerate case, where s is zero, still prints the collinearity note.

Anything that reads the outcome key "A" probably needs a look. Expected-output tests for this working need updating. A test should pin down that the area line now reads "F = 1/2·…" in the equalsRoot form, and that the value is stored under "F".